When the uninstaller's own path is too long or is cut short, the install folder is still taken from it, so removal may work relative to the wrong folder. A folder name outside the system code page also comes out wrong. Both should yield the correct folder or none.

Right now InitApplication fills installFolder with GetModuleFileNameA, forces a terminator into its last byte and cuts at the last backslash. A cut name still yields a string, so the cut point can fall inside a folder name, and the result names a folder that is not ours. The ANSI call also mangles names the code page cannot hold. The rest of the program is moving to UTF-8 inside, with PATH_SIZE grown to fit that, and the other readers of the module name are switching to the same call. So I call InitSystemLayer first, since the system calls probably depend on it being set up. Then I read the name through SysGetModuleName.

I check the length it returns instead of patching a terminator in. Zero, or a length at or past PATH_SIZE, means the name is incomplete, so I leave installFolder empty. An empty folder makes nothing relative to it be removed, which is better than removing something relative to a wrong folder. With no backslash to find, the empty string should stay empty; I still need to confirm that FindLastBackslash returns null for it. A test should check two things: a module path that does not fit gives an empty installFolder, and a folder with characters outside the code page comes back as its exact UTF-8 name.